Opening a MapInfo MIF/MID layer always rescans the whole MIF file to build its record index, even when nothing has changed since the last time. Shapefiles already avoid this by saving their index beside the data when meta-data saving is turned on. MIF layers should do the same. A second opening of an unchanged file should skip the indexing pass and come back with the same record count, delimiter, coordinate system, column names, bounds and titles. A cache that is stale or damaged must never break opening: the file should simply be indexed again.

Today `TGlobeMIFReader::Open` builds a `TMIFFile`, copies `FMIFCoordSys` and `FTitleColumn` into it, and calls `MapStream` on the MIF stream. If that fails it resets `FFile` and returns false. There is no other path, so every activation pays for a full indexing pass. The SHP reader already has the cached path I want. It checks `MetaDataFileName` and `MetaDataIsCurrent`, loads the saved index if it can, and otherwise maps the file and saves the result. I'll give the MIF reader the same shape so all file readers behave alike.

The SHP reader keeps a private `ReadFileBytes` in an anonymous namespace and writes its bytes with its own `ofstream`. Copying that into the MIF reader would be a third copy, since the LYR reader is getting the same treatment. So I'll move both pieces into the meta-data file module as `ReadFileBytes` and `WriteMetaDataBytes`, and have the SHP reader call them. A folder that can't be written still only costs the indexing pass next time, as the existing comment there says.

In `Open`, I take the meta-data name first. If it is not current, or loading fails, I fall back to `MapStream`, and after a successful mapping I save only when the name is non-empty. `SaveMetaData` writes the shared part through `WriteSharedMetaData`, then the title column, the delimiter, the coord-sys string, the column count and names, and the count followed by each entry's MIF and MID positions as integers. It all goes into a memory stream and is handed to `WriteMetaDataBytes`.

`LoadMetaData` reads the same fields back in order. The saved title column is read and then thrown away, because the reader's own `TitleColumn` setting should rule even if the user changed it since the cache was written. The delimiter, coord-sys and column names come from the file. The MIF header is never parsed on this path, so they can't be recovered any other way. An empty delimiter falls back to a tab, and `FFile->Delimiter` takes its first character. I bound the column count by the bytes remaining. The entry count has to equal `Count()`, which the shared part set, and fit in the remaining bytes at 8 per entry. That stops a corrupt file from asking for a huge allocation before a read fails. On any `EGlobeException` I put the reader back to a clean state: count zero, presenters cleared, index emptied. Then I delete the bad file and return false, so `Open` re-indexes and writes a fresh one. I only copy fields into `FFile` and the member settings after every read has succeeded. A half-read file should leave nothing behind.

The header needs private `LoadMetaData` and `SaveMetaData` declarations, and this source file needs the stream, exception, presenter-store and meta-data includes. Note that `LoadMetaData` only catches `EGlobeException`. Any other failure escapes to the outer `catch (...)` in `Open`, which still needs a look to confirm it cleans up properly in that case.

The test copies a countries MIF/MID pair into a temporary folder and sets `smdWithDataFile`. It counts `pmStart` progress messages and opens the layer twice with title column 1. It should pin down that only one mapping happened across the two openings. It should also check that the second reader reports 177 records, a comma delimiter, the exact `CoordSys Earth Projection 1, 104` string and two column names. Finally it should confirm that record 1 has the same bounds as from the first opening, the title "Tanzania", and is still closed. That shows the cached positions really do lead back to the right geometry and attributes.